Loading the media libraries always loads libavfilter along with the others. It and its own dependencies take a large share of the load time, yet most conversions never use a filter. Startup should not pay for it. A job that does need a filter should fail with the library's own load error when libavfilter is missing.

Today LoadMediaLibraries loads libavcodec, libavfilter, libavformat, libavutil, libswscale, libswresample and the helper library in that order. It fills FF for all of them, and the first failure ends the whole set. libavfilter is costly to load because of the libraries it pulls in, and most jobs never build a graph. I want it out of the eager set. FF should hold, for each filter function, a trampoline that loads the library on first use. The real pointers then go into a separate table. I prefer this to asking every call site to load libavfilter first, because callers keep calling FF as they do now.

The load has to work when the first calls come from several threads at once. I plan a mutex plus an atomic ready flag. A failed load has to throw its own message on that call and again on every later call. The folder and the versioned-name choice need to be remembered from the set load. Unloading must clear the flag and reset the FF filter pointers to null.

The header comment has to describe the new order and the deferred filter load. I also need to check callers that treat avfilter_* as plain C functions that cannot throw. Tests should cover: AVFilterLoaded is false right after the set loads, and two threads calling concurrently get the same filter. They should also cover a folder without libavfilter: the set still loads, codec calls still work, and each filter call raises the load message.